Each module-level variable in the menu code has its start value written twice: once where it is defined and once in reset_menu_state(). Keeping the two copies in step is left to the reader. That is easy to get wrong, and the fields most at risk are the grouped declarations (logo_x, logo_y, logo_angle) and the three hiscore letter strings. I want each start value written in one place only, so a fresh start and a reset always give the same menu state. The other modules with the same pattern should get the same treatment.

Today the menu globals are defined with initialisers: menu_screen at 1, menu_cursor at 1, title_bg_y at 120.0f, hiscore_letter at 64, the three hiscore letters at "@", and so on. reset_menu_state() then assigns every one of those values again by hand. Nothing ties the two copies together. Some declarations bundle several names on one line, while the reset handles the letters with a chained assignment, so a new field or a changed default can easily update one side and miss the other. The hud, input, scroll, game flow and ship modules repeat the same pattern, so I want one shared mechanism that all of them use.

I'll describe each module's state once, as an X-macro list of type, name and start value, and expand it twice with shared helpers from a common module-state header. One expansion defines the variables and the other resets them. I'm choosing this over a struct with a default-constructed reset because every other file reads these as plain free globals, and a struct would force a rename at every use. The list keeps the names, types and values the same, and splits the bundled declarations into one entry per field. The define helper probably expands to a definition with an initialiser and the reset helper to an assignment, and both have to handle std::string with a "@" literal.

What needs checking is that the header declarations elsewhere (probably externs) still match each listed type exactly, and that the new header is included wherever the list is expanded. A test should change several menu fields, including a hiscore letter string and logo_angle, then call reset_menu_state() and check that every field equals its value at program start.